The effect dispatch test file does not match the project's automatic formatter. Three spots are off. The brace-initialised table of off-screen cases has its columns padded too wide. The array of kinds with no routine is wrapped by hand instead of in the formatter's aligned columns. The trailing comment on the scripted random vx value is not lined up with the comment on the next line. Running the formatter on the tree therefore leaves edits in this file, which is noise for anyone checking formatting. The file should come out of the formatter with no changes, and no test should change what it checks.

The tests in EffectDispatchTest are correct as they stand. The problem is only layout. In OffScreenRuleUsesStrictBoundsOnTheCentre, the cases array pads its first column out further than the widest entry needs. The formatter aligns each column to its widest element, so it wants {0, 1280 + 512, 0, true} followed directly by the second column, with the other rows padded to match. In KindsWithoutRoutineOnlyKeepTheirVelocity, the kinds array is broken after 98 with no per-column alignment. The formatter instead packs fifteen values on the first line and aligns the second line under them, with small numbers padded so each column lines up. In FirstFrameRuleDependsOnWhereTheSpawnLands, the comment after script[2 * i] = 80 has only the usual two spaces. The comment after script[2 * i + 1] = 10 sits further right, and the formatter aligns consecutive trailing comments.

I am going to take whatever the formatter produces rather than pick my own spacing. If I align things by hand, they probably drift again on the next formatter run. The other option, wrapping these regions in formatting-off markers, would hide the tables from the tool for good and is not worth it for cosmetic layout.

The edge case to watch is the data itself. Every value and its order must stay the same. The cases still run from {0, 1280 + 512, 0, true} to {125, 0, 2000, false}. The kinds still include -1 and 1000 at the end. The script still writes 80 and 10 in alternating slots. The comment texts, "vx = 80 x 0.1 - 4 = 4" and "vy = -1", stay word for word. Other files may get the same formatter pass, and that probably needs a look. There is no new behaviour to test. The check is that the suite still builds and passes, and that a second formatter run leaves this file unchanged.